The document class keeps its per-view presentation state as loose members sitting next to file, parsing and transformation data. That state includes the selection, the shown selection, the top-left cell, the freeze-first-row flag and the column selector order. Because of this, it is hard to see which fields describe how the grid is being viewed and which describe the data. Resetting or handing off the view-related fields is also error-prone. I want that presentation state grouped together on the document under one clearly named member. Every caller, including the structure-command tests, should reach it through that grouping. Behaviour must stay exactly the same.

Today CVantrelDoc exposes selection, shownSelection, topLeftCell, freezeFirstRow and columnSelectorOrder as direct members. Callers read and write them everywhere: the undo code, the file-on-disk check, OpenDocument::SetSelection, the join-rows offer, the find dialog, the benchmarks, a command-line tool and many tests. The construction-and-reset test pins down the defaults. The top-left cell starts at (1, 1) and freezeFirstRow goes back to false after a reset. OnUndoAllEditing and CheckFileOnDisk empty both selections by hand. These fields are plainly view state mixed in with line endings, scan state and the overlay, so I am moving them into one aggregate reached through doc.viewState.

I am grouping them in a single struct member and not adding accessor methods. Callers assign to the selection and compare it with EXPECT_EQ, so direct field access through one struct keeps each call site a mechanical rename. It also keeps the semantics exactly as they are. Accessors would mean reworking every assignment and would add nothing. The reset logic has to keep restoring the same defaults once the fields live in the struct. I still need to check whether reset rebuilds the whole struct or resets each field separately.

In this test file the change is only a rename. The structure commands read the document's selection before running: ClearContents on B5 dragged up to B1, insert row above followed by remove row, and split column. So the tests set doc.viewState.selection. The selection check after ID_EDIT_ADDROW_ABOVE now compares doc.viewState.selection with CGridSelection(1, 1, 2, 1). The split and join table loop assigns c.selection the same way. The expectations themselves stay the same, which is the point. If these tests and the DocTest reset test pass unchanged apart from the field path, the move kept behaviour intact. That includes reversed selections, which are normalized before use.